The hostile-input parse tests cover deep nesting but not long flat chains, such as a sum with 100,000 terms or a member access 100,000 deep. Such input must end in a module or a positioned error, never a stack overflow, because an overflow crashes the whole tool.

The robustness test already checks parentheses and indentation nested 1000 deep, and expects a positioned error rather than a crash. A long binary chain like "1 + 1 + ..." or a long member chain like "a.n.n..." is not nested in the source text, but the parser probably builds a left-leaning tree of the same depth. Later passes that recurse over that tree could then overflow the stack. So any depth guard that exists today may only fire on bracket or indentation nesting. It may miss chains, which grow by iteration in the parser but by recursion in the tree. I still need to check where the parser and later walkers count depth, and make chains count toward the same limit.

I add two inputs to the existing table: a sum of 100,001 terms and a member chain 100,000 deep. Both are marked like the nesting cases, using the same flag as parentheses and indentation. The header comment then says that deep nesting or a long chain ends in a positioned error. The test should pin down that neither input crashes.